The AviSynth script test that checks unquotable paths are refused does not build cleanly against Qt 6. It should compile the same way on Qt 5 and Qt 6, and still check all four path fields: plugin, import, header and source.

In `unquotablePathIsRefused`, the loop walks a braced list of string literals through a `const QString &`. Each literal is turned into a `QString` by implicit conversion from `const char *`, and each field is then matched with `QString == "literal"`. The likely problem is that implicit ASCII conversion and mixed `QString`/C-string comparisons depend on Qt version and cast settings. Under Qt 6, or a build that restricts casts from ASCII, this probably fails or warns. That needs a check against the actual build flags.

One fix is to wrap each literal in `QStringLiteral` or build a `QStringList`. That adds noise for four fixed tags that only steer a branch. I would rather keep them as `const char *` and compare with `qstrcmp(...) == 0`, so no conversion happens at all. The final `else` still covers "source", and `bad` stays a `QString`.

The test must still set each field in turn to a path containing a newline and expect the path to be refused.